Cached glyph textures, fonts and text sheets can be destroyed twice, or touched after being freed, when one thread releases the last reference while another thread looks the same object up in the cache. Concurrent load and release of one resource must be reliable: each object is destroyed exactly once, and lookups always return a live object.

Right now, when `GlyphTexture::get` finds a match it calls `addRef` unconditionally, even if the count has already reached zero and the releasing thread is heading into `destroy`. `destroy` tries to undo this by rechecking the refcount under the lock and returning if it is above zero. That is not enough. Between the revival and the recheck, the reviving thread can release again and run its own `destroy`, which unlinks and frees the object. The first thread then reaches into freed memory, or both threads unlink it. `Font::destroy` and `TextSheet::destroy` use the same recheck, so they share the bug.

Trying to make the recheck smarter cannot work, because the destroyer cannot tell whether someone else has also started destroying. The fix is to stop reviving. Lookups take a reference only if the count is still above zero, using a compare-exchange loop in a shared `addRefIfAlive` helper. An object whose count is zero is skipped, so a fresh one gets created next to it in the bucket. `destroy` then unlinks without any check, so the release that emptied the count owns destruction. Font and sheet lookups need the same matcher change, and their `destroy` functions lose the recheck. A test should hammer load and release of one sheet and one font from several threads. It should confirm that every load returns the held sheet with correct strings and that the held refcount ends at 1.